The test AnswersStatusesAndBodies in HttpClientTest repeats the same five-line block of checks twice, once for a 200 answer and once for a 500 answer. It is wordy, and the two copies could drift apart. I want the same checks written once for both paths, so that adding another status case stays cheap and the test still covers exactly the same behaviour.

Right now the test routes "/ok" to a 200 answer with body "hello" and a Set-Cookie header, and routes "/error" to a 500 answer with a JSON body. It then fetches each URL in turn and asserts the same things about both: the result exists, transportError is false, and status and body match. The only differences between the two blocks are the path and the expected values. So I'll drive a single loop over a small list of (path, status, body) tuples. That is more compact than a helper lambda and keeps each case on one line. The comment about error statuses still bringing their body stays as it is.

Order matters. The requests must still go "/ok" first and "/error" second, because the checks that follow expect exactly two recorded requests and look at requests()[1] to confirm the first answer's cookie is not sent back. Inside a loop, a failure no longer says which case broke, so I'll stream the path into the ASSERT_TRUE and the transportError check. ASSERT_TRUE inside the loop still returns from the test on failure, same as before.